The ModuleDesignPanelDlg source does not follow the project's formatting rules. Short member functions are squeezed onto single lines, while the rest of the codebase puts braces on their own lines. Reformat the file so it passes the formatter's check without any change in behaviour.

Several ModuleDesignPanelDlg stubs are written as one-line bodies: SaveSocketOrDriverFile returns -1, QueryView returns 0, DocumentName returns nullptr and IsDesignOpen returns false. The formatter's configuration probably does not allow short out-of-class function bodies on a single line, so these definitions have drifted from what it produces. The same drift probably shows up elsewhere, in the other record-set and plugin implementation files, trailing-comment alignment and wrapped parameter lists, so this file is one part of a wider format pass.

I'll run the formatter rather than hand-edit. Hand-editing risks disagreeing with the tool again. Each stub keeps its exact return value and signature, and the unnamed std::uint32_t parameter of QueryView stays unnamed. There is no logic to test. The check that matters is that the build and the existing tests still pass, and that a formatter dry run reports this file as clean.